The demo package test that checks the claim file agrees with itself is looser than it reads, and part of it no longer matches the printout. It counts a page as carrying the right claim number if the number appears anywhere on any line that mentions "CLAIM NUMBER". It mixes every building estimate page into one page-number sequence, and it cannot read lettered appendix labels. It also looks for a kitchen sketch heading the demo does not print. I want each check to hold the printout to what it promises. The page-order logic should also be shared, so the work order test can use it.

Today the claim-number check walks whole pages. Any page containing "CLAIM NUMBER" counts as a header, and `lineHolds(p, {"CLAIM NUMBER", claimNumber})` passes if some line on that page has both strings in order. The count only has to exceed zero. So a single matching header anywhere in the package satisfies it, and a page whose real header shows the wrong number can slip through if another line happens to match. I want to split each page into lines with an `istringstream`. A line counts only if "CLAIM NUMBER" is followed by a colon on that same line, which separates the header field from prose that merely mentions the phrase. The claim number then has to appear after the label on that exact line. I'll raise the floor to more than five headers, so the test fails loudly if the header format drifts and nothing matches.

The page-order check collects pages containing both "Dwelling" and "Page:" and treats their labels as one sequence. That is wrong for this printout. The body, the mold and non-mold passes, the summaries and the appendices each restart their own counter. Lumping them together either fails spuriously or, depending on which pages happen to contain "Dwelling", checks very little. The local `pageLabels` also stops at the first character that is neither a digit nor a dot, so a label like "A.1" reads as empty. The local `inOrderOnce` parses into a pair of ints, which cannot represent it either.

Rather than patch the local helpers, I'll move label extraction and ordering into the shared print-test support next to `lineHolds`, under `demoprint`. The work order test wants the same check on its order and material list prints. The shared version reads the label up to whitespace and compares dot-separated parts, numbers as numbers and anything else as text. Then I'll group pages by their form footer: "Form CEST-1/", "Form BRKOUTEST-1/", "Form NEST-1/", "EST. Summary/" and "Form EST-1/". Each group must be non-empty and in order with no label twice. The appendix pages under "Form EST-1/" each have their own letter and counter. Their order across letters probably isn't guaranteed to follow the alphabet, so for that form I'll sort the labels as text first; the check still enforces its part-by-part order, where "10" comes after "9", and that none repeats.

With the helpers gone from this file, its anonymous namespace shrinks. I'll need `<sstream>` for the line splitting. The `<cctype>` and `<algorithm>` uses that remain still need a look, to confirm nothing is left unused or missing.

The kitchen sketch check searches for a section from "Kitchen floor plan" to itself. The sketch heading prints in capitals, and the page after the drawing carries the area calculations. So the section should run from "KITCHEN FLOOR PLAN" to "AREA CALCULATIONS". Looking for the floor area anywhere in that span is weak, because the same figure appears elsewhere. Instead I'll check two lines. The dimension over the room must read the first section's "M1" length as whole feet and zero inches. A line must hold "Computed Area" followed by the kitchen's formatted "FloorSQFT". The demo diagram now draws the kitchen, so the diagram print and area calculator tests should derive their expectations from the same fixture rows instead of fixed numbers.

The tests should pin down several things. Each real claim-number header line carries the claim number, and there are enough of them. Every form's page sequence is present, ordered and free of duplicates. No appendix label repeats. The sketch agrees with the stored room length and floor area.